This source file no longer matches the project's formatting rules. The header includes are out of alphabetical order, and several statements run past the column limit that the rest of the code base is being brought to. Running the formatter over the file produces a diff, so any check that requires formatting-clean sources fails, and unrelated edits come with formatting noise. The file should be reformatted so the formatter leaves it unchanged. The program's behaviour and its printed output, including the column headers of the list command, must stay exactly the same.

The file includes "fs/message_ids.h" before "fs/log_output.h", which breaks the alphabetical include order the formatter enforces. Several statements are also wider than the column limit now being applied across the project. These are the `bits[]` initializer in `flagText`, the ternary in `runList` that picks between `errorReporter().code` and `ExitCode::FatalError`, and the `printf` that prints the table header. The writer code in the other file is being rewrapped the same way, so this is one consistent pass over the sources. It is not a fix for a particular function.

I'll let the formatter's own layout stand rather than hand-tune it. For `bits[]`, that means leaving the opening brace at the end of the `bits[] = {` line and keeping the six entries in two aligned rows of three, in the same order. The loop indexes `bits[i]` for `i < 6`, so the order and count must not change. The status ternary is only broken after the assignment. For the header `printf`, only the argument list is rewrapped. The format string and the argument order ("Attr", "Size", "Packed", "Ratio", "Meth", "Modified", "Flags", "Name") stay as they are, so the list output is byte-for-byte the same.

The one change with any real risk is moving the includes. If "fs/message_ids.h" quietly relied on something pulled in by "fs/log_output.h", or the other way round, putting message_ids after log_output could hide or expose a missing include. That is worth checking by building each header on its own. Apart from that there is nothing to verify at runtime. The file should compile without new warnings, the existing list tests should produce identical output, and running the formatter over the file again should leave it unchanged.